The APRS decoder's checks for trailing text are too strict in one place and not pinned down in others. After a weather report's readings, a software-type letter or weather-unit tag is recognised only when at least three bytes remain. A tag at the very end of a shorter report is missed and can end up in the comment. The cut-off should not depend on how many bytes are left, while genuine short comments such as "Hi" must stay comments. A Kenwood TM-D710 Mic-E report carrying only 0xff fill should decode with an empty comment.

In decodeWeatherFields, once the readings are consumed, the code decides whether the bytes that follow are the software type and weather-unit tag (like "wRSW" or "eMB62") rather than a comment. The entry condition is i > offset, i + 3 <= n, and a letter at info[i]. The i + 3 <= n part means at least three bytes must remain. A tag closer to the end of the info field than that never reaches the scan that walks up to four alphanumeric or '-' bytes, so it falls through to the comment. That is the wrong place for the bound. The scan already stops at n, and whatever follows it decides what counts as a tag. So I'm relaxing the entry to i < n, meaning at least one byte left, and leaving the shape rules to the later logic.

The risk is the other direction. Short text after the readings now enters the tag check and could be swallowed. I'll add a weather case "_10090556c220s004t077Hi" and expect wind direction 220, speed 4 × 0.44704, temperature 25, and comment "Hi". That pins that two plain letters are still a comment. The later checks probably reject this shape, but I need to confirm that rather than assume it. The existing "b00000 is no barometer" and lone "h150" cases must keep passing unchanged.

While I'm on trailing-text handling, I'll add a Mic-E case for the TM-D710: the "]" prefix, eight 0xff fill bytes, and "=", expecting no value in the optional field and an empty comment, next to the existing fill-plus-frequency case. I'm also changing the "PHG after the weather symbol" comments case to a report where PHG4460 follows the '_' symbol and a '/' comes before the comment. It expects "Home Station {UIV32}" at offset 27 and "phg 4460", which keeps the PHG-after-weather-symbol path covered on a slash-separated form. I should check whether the old example's expectations still hold under the new condition.